Several custom controls each carry their own copy of the same background-bitmap painting line: a draw at the origin with the mask, guarded by a validity check. FjBitmapButton is one of them. The duplication should be collapsed into one shared helper so the behaviour stays identical everywhere and changes happen in one place.

Today FjBitmapButton::DrawBackground checks use_background. When it is set, the method draws background_ at (0, 0) with the mask, but only if the bitmap IsOk(), and then returns. Otherwise it falls through to filling with GetBackgroundColour(). The same one-liner appears in the PaintBackground methods of WzStaticText, WzCheckBox, WzRadioButton, FjCheckBox, JxButton and FjRadioButton, so these controls are being moved onto a shared paint helper in kit_paint.

The helper has to keep exactly the same semantics: skip an invalid bitmap silently, draw at (0, 0), draw masked. I only swap the call and add the kit_paint include. The early return after the image branch stays where it is, so a control with use_background set and no valid bitmap still paints nothing rather than the colour. That quirk is deliberately left alone here. A test should confirm that a control with a valid background renders the same pixels as before, and that one with an invalid bitmap neither asserts nor falls back to the colour fill.